Some lines in the address-reading source and its tests do not match the project's formatting style. Expressions wrap earlier than the column limit requires. Template headers sit on a separate line from the declaration that follows them. Long initializer lists and lambda arguments are packed in uneven ways. The code should look the way the project's formatter lays it out, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the code is right but its layout has drifted from the formatter's. The ternary that builds streetText is wrapped onto a second line even though it fits on one. The namedFields and takeAbove templates put "template<typename Range>" on its own line, with no space before the angle bracket. The readWithoutCountry call in readAddress breaks right after the opening parenthesis instead of breaking after the assignment and aligning its arguments. I will reflow each of these the way the formatter does. That means joining the ternary onto one line, writing "template <typename Range>" on the same line as the declaration, and breaking the call after "=" with its arguments aligned under the opening parenthesis. No tokens change apart from that whitespace, so readAddress, takeAbove and the street assembly behave exactly as before.

Fixing only this file would leave the same drift in the tests, so I reformat those in the same pass. The case-folding test's QStringList initializer gets one string per line, and the stable_sort comparator lambda gets its body on a single aligned line. Running the formatter over both keeps them consistent instead of hand-picking spots. No new test is needed. The existing address and country-facts tests should pass unchanged, and that is the check that nothing beyond whitespace moved.